The main window still holds the current stream and does the engine work itself: it keeps the stream handle, attaches the equalizer and reverb effects, and drives the level brackets. The sound-control tests lean on this by building a stream by hand, pushing it into the window and calling the window's effect-attaching step directly. Playback should move out of the window into its own object so the window only shows what playback reports. The tests need to keep proving that the sliders and presets reach each new stream and that a failed open leaves no effects, by playing stations the way a user does.

Today the SoundOnAStream fixture creates a stream with engine::streamCreateUrl on the local sine1k station, writes it into MainForm->StreamHandle, calls applyVolume and AttachEffects, then plays it and waits for the Playing state. Teardown clears StreamHandle and frees the stream. The effect tests read MainForm->BandEffects and MainForm->ReverbEffect. They simulate the second stream by creating another one and calling AttachEffects on it. They simulate a failed open by calling AttachEffects(0). All of that depends on the window owning the stream and its effects.

Once playback moves into a controller that the window reaches through playbackController(), the window has no stream handle, no effect members and no engine calls. The tests must stop injecting state and instead go through the real path: fill MainForm->Stations with a single "Tone" entry pointing at the server's sine URL, set CurrentStation to 0, call Play(), and read the stream and the band and reverb handles from the controller. This is better than keeping a test-only hook that attaches effects. It checks what users actually get, namely that the effects are built from the sliders as they currently stand when a stream starts, whoever opens it.

I'll add a playAndWait helper. It remembers the controller's stream before calling Play, then waits up to 10000 ms for a different handle that is also playing. The comparison with the earlier handle matters. When the same station is played a second time, waiting only for "playing" could return at once on the old stream, and the check that the band effects differ from firstBands would then be meaningless. The helper also stores the new handle in `stream` so the other tests that use it keep working. Small static helpers wrapping bandEffects() and reverbEffect() keep the test bodies readable. Teardown becomes a plain call to the base class. I expect the controller to stop and free its own stream, but that still needs a look.

The failed open now has to be a real failure. I'll replace the list with a "Nowhere" entry at 127.0.0.1 port 1, play it, and wait for StationLabel to start with l_cantplay. After that the controller should report all-zero band effects and a zero reverb handle, and moving a band slider and the reverb slider must raise no errors. Waiting on the label rather than on the handles avoids passing too early, while the effects from the previous stream are still being torn down.

The LevelBrackets test constructs a LevelMeter from the sound/level_display.h header with two labels and a polling callback. With the window no longer driving levels, that class goes away from the window's side. The controller probably owns the polling now. That test cannot stay here in its old form, so I'll drop it along with the include and add playback_controller.h. Whether its bracket cases, such as 499 against 500 and 32768 giving three brackets, are covered again beside the controller still needs checking.

The tests should pin down four things. A freshly played stream starts with flat gains and the default reverb values, -96 dB mix and 1200 ms time. Slider moves reach the live effects, for example gains of 5 and -15 and a -12 dB mix. A second play yields new effect handles that carry the same settings. A failed open leaves no effects. The preset test keeps marking band 4's effect, now through bandEffects()[3], to show that a preset writes only the bands whose sliders move.